The mesh reader and mesh writer each define their own nested aliases for the vertex matrix and the face-id matrix. Every caller, such as the Morse node-connection code, has to borrow one class's names or re-declare them locally. Callers should be able to use one project-wide spelling for "matrix of doubles" and "matrix of ids", so these signatures stop depending on which I/O class happens to be in scope.

Today `mesh_reader` and `mesh_writer` each carry `verts_matrix` and `ids_matrix` aliases. In the writer these are `pelmora::matrix::matrix<double>` and `matrix<unsigned long>`. Consumers pick them up indirectly. In this Morse file I re-export them through local `using` declarations in the anonymous namespace, and `distance`, `face_side_graph`, `all_triangles` and the locals in `make_node_cons` are all written against `mesh_reader`'s names. The writer's helper `texture_sizes_fit` uses `mesh_writer::verts_matrix` for the same thing. Because the types are identical, having two owners is only noise, and it ties unrelated code to an I/O class. I want plain `dmat` and `idmat` names used everywhere. I won't add a third set of local aliases in each consumer, since that would only repeat today's pattern.

In this file I drop the two local `using` lines and spell the parameters and locals as `dmat` and `idmat`. The element types must stay `double` and `unsigned long`, because `distance` reads `V.data()` as `const double*` and `all_triangles` does arithmetic on `FS(f)`. I need to confirm that the shared aliases resolve unqualified inside `tolv::morse`. All `mesh_reader`/`mesh_writer` declarations and definitions, including the id sink in the reader, have to move to the new names together, and any remaining user of the old nested names needs a look. This is purely a type-spelling change, so existing tests that read meshes and build the node-connection graph should pass unchanged. A build of every consumer is the real check.